Today every calculation formats the engine's display text of the value, even for batch runs whose output never shows it. Only the JSON output uses that text, so callers should be able to skip forming it. Skipping it must leave the amount text, uppercase text, report, message and details exactly as they are now.

Right now `Calculate` runs `Evaluate` for every text that is not blank, and `Evaluate` sets `ValueText` from `parser.FormatValue(value, DisplayDigits)` before it forms the two-decimal amount and its uppercase form. The batch calculator pays for that formatting on every expression, even when the output format throws the text away. Only the JSON objects show it. I'll add a defaulted enum parameter next to `TFolding`, with `TValueText::Formed` as the default so existing callers keep today's behaviour. `TBatchCalculator::CalculateWithinMemory` then chooses `Formed` only for `TOutputFormat::Json`. An enum reads better than a bare bool at the call site and matches the folding argument.

The subtle part is the error path. If `FormatValue` could throw where `AmountText` does not, skipping it would turn an error into a success. I'm relying on the claim that any value whose display text fails also fails when the amount is formed, and the header comment states that. A test should run the same texts through a second parser with the text omitted and compare against the formed results. It should cover overflow, `1/0`, `0/0`, unknown functions, unbalanced parentheses, booleans, assignments and blank input. It should check that `ValueText` is empty and that the result, uppercase, report, message and details all match.